Private data members in the Qt classes and test fixtures use a trailing underscore (pictureKey_, picture_), while other parts of the project probably name members with an m_ prefix. Rename them to the m_ style everywhere so the naming is consistent and member variables are easy to spot.

StepButton keeps its picture key and pixmap in pictureKey_ and picture_. The inline getters pictureKey() and pixmap() return them, and setPicture and paintEvent in the source file read and write them. AboutBox, HelpDocuments, the help viewer class, the progress watcher with running_ and lastPathLine_, and several test fixtures use the same trailing-underscore form. I want one convention, so I rename each to m_ plus the same stem: pictureKey_ becomes m_pictureKey and picture_ becomes m_picture. Only private names change. The public accessors keep their names and return types, so callers outside the classes are untouched.

Every use inside the class bodies has to move with the declarations. That means constructor initialiser lists like m_urlOpener(urlOpener) and m_folder(...), plus the initializer_list loops in AboutBox::buildControls. Some lines get one character longer, so their continuation lines need realigning. No behaviour changes, so the test is a clean build with the existing suites still passing. Any missed reference shows up as a compile error.